The "load changed" flag, which the loading ramp and the loading plan raise, is one static shared by every vehicle. Any vehicle's next curve build takes it and clears it, so with more than one vehicle or document open, dragging a load for one vehicle can cause a different vehicle's chart to be skipped. Tests also have to reset the global by hand.

The mark should belong to the vehicle whose loads changed, and to its coupled partner.

The curve-point limit helpers and their per-build state should also move out of the already large vehicle class. Their results must stay the same.

Today `CFahrzeug` declares `static int s_nLaderampeBewegt`. `CLaderampe3::ZiehenLadung`, `ZiehenFsm` and `CQOR2View::Benachrichtige` set it to 1. The next `BuildKurve` on any vehicle answers 0, leaves `m_bDiagrammVeraltet` at 0 and resets the flag. Because the flag is global, nothing ties it to the vehicle whose loads actually moved. A build for an unrelated vehicle can consume the flag, and then the right vehicle's chart is rebuilt when it should not be, or the reverse.

The vehicle class also carries the limit helpers `CalcGrenzsatz`, `CalcGrenzQuotient`, `WaehleMinimum` and `WaehleGrenzsatz`, plus build-time state (`m_KupplungsgrenzeLauf`, `m_bKurvenlauf`) and the `SBruch` type. These are a separate concern, and I want them in their own object owned by the vehicle. The vehicle exposes that object through a const accessor. `SBruch` stays as an alias, so existing users of `CFahrzeug::SBruch` keep compiling. `CSattelzugmaschine` then calls through `m_Grenzen`, and `WaehleGrenzsatz` stays a static on the new class.

For the flag, I could keep the static and add a vehicle pointer beside it, but that is still global state. Instead each vehicle gets a bool behind `SetLadungBewegt()` and `IsLadungBewegt()`. Setting it must mark the partner too, because in a combination the next curve build of either vehicle should answer 0 and clear the mark. I still need to check that clearing happens on both sides, so the partner does not keep a stale mark.

The callers now need a vehicle to mark. The view uses `GetFahrzeug()` and the ramp uses `m_pView->RampenFahrzeug()`. Both can probably be null, so each call is guarded and a missing vehicle simply skips the mark.

In this test file:
- The limit tests go through `GetKurvenpunktGrenzen()` and `CKurvenpunktGrenzen::WaehleGrenzsatz`. The expected values stay as they are, which shows the move changes no results.
- `LoadingRampMovesSkipTheChart` marks the truck itself. It then checks that the first build answers 0, the chart stays current, the mark is cleared and the points are not empty. A second build must answer 1 and mark the chart stale.

The ramp and plan-view tests no longer reset a global. They assert at the start that the mark is clear, which also shows that state no longer leaks between tests. Afterwards they check the mark on the specific vehicle: the ramp test expects it still set after the drag, and the plan-view test expects it cleared once the recalculation's curve build takes it.